Several Win32 helpers in this file, including `error_text`, `environment_variable`, `lock_at` and `win32_host::set_folder_time`, have hand-wrapped lines that don't match the project's formatter. Some lines run past the column limit. Others break arguments where the formatter would not. The same drift exists in other source files.

Running the formatter over the tree therefore produces a pile of unrelated edits. That noise hides real changes in review and makes every later edit to these files messier.

The wanted outcome: these files read exactly as the formatter would write them, with no change in behaviour.

Right now the code in this file works. It just isn't laid out the way the formatter lays it out:

- In `error_text`, the `FormatMessageW` call wraps its flag expression across two lines with deep alignment.
- The loop that trims trailing carriage returns, newlines and spaces sits on one long line.
- The `GetEnvironmentVariableW` call in `environment_variable` breaks after the second argument.
- The read-only fallback `CreateFileW` in `lock_at` is a single overlong line.
- `set_folder_time` spreads its `CreateFileW` arguments over three ragged lines.

Each of these is either longer than the configured limit (probably 100 columns, judging by where the reflowed lines end) or broken where the formatter would choose differently.

The cause is ordinary drift. Lines were typed or edited by hand and never passed through the formatter, so each one carries whatever wrapping its author picked.

The fix is to accept the formatter's output as-is, for example:

- break after the opening parenthesis and indent the arguments by four when they don't fit beside the call;
- move the call below the `=` when that keeps the arguments on one line;
- put the `pop_back` body of the trim loop on its own line.

I could instead wrap these regions in formatter-off markers or raise the column limit. I'm rejecting both. Markers leave permanent exceptions that the next editor has to respect. A higher limit would reflow far more code than the drift it fixes. Letting the tool decide means the layout is reproducible and future runs are no-ops.

The same pass has to cover the other drifted files so the tree converges in one step, not piecemeal:

- the console handler's `WriteFile` call;
- `make_control`;
- `prepare_controls` and `run_program`;
- the settings loader, whose ternary continuation shifts by a column;
- `has_drive_prefix`;
- the console progress reporter;
- `encode_code_point`;
- the POSIX host, where the formatter also sorts `<climits>` ahead of `<cstdlib>`.

Reordering standard headers should be harmless because none of them depends on inclusion order. Still, I want to build on both platforms to be sure.

The main risk in a pure reflow is touching a token by accident. So I'll compare the changed regions with whitespace ignored: apart from the header move, they should differ only in whitespace. Two spots need a careful look:

- the trim loop in `error_text`, where the braceless `while` body moves to its own line and must still be the single `pop_back` statement;
- the `renameat` comparison in the POSIX host, where the `0` of `== 0` ends up alone on a continuation line but keeps its meaning.

No behaviour changes, so there is nothing new to test functionally. The existing tests should still pass on both the Windows and POSIX builds. What a check should pin down is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build or tooling, it should now pass for these files. If not, that's worth a look separately.